When the cloud account signs out while a cloud device is still connecting, the connect carries on. A remote-access lookup that finishes after the sign-out still posts a connect. If the engine completes a connect after the sign-out, that device becomes the current one, even though the account it came from is gone. A cloud connect that was asked for under one sign-in should never finish under a later one. A local connect is left as it is.

Today the agent has nothing that ties a cloud connect to the sign-in it started under. connectCloudDevice runs fetchRemoteAccess, and its completion only checks that the agent is still alive. The stored-password path in connectCloudDeviceWithPassword works the same way. So a lookup that ends after a sign-out still goes through, and a connect already sent to the engine may report deviceConnected before the engine reads any disconnect. I plan to keep a generation counter, cloudSignIn_, that goes up on each end of the sign-in. The callbacks capture its value, and when it no longer matches they log the mismatch and report "not connected". I also record the last posted remote connect, with its sign-in, its name, and two flags: whether a disconnect went out after it, and whether an error or refusal settled it. A single counter is not enough, because a connect that is already posted has to be actively ended.

cloudSignInEnded bumps the counter. It sends a disconnect only when the recorded connect is still under way, meaning no disconnect has gone out and it has not settled, and it returns whether it did. That avoids a second disconnect when the user already tapped off. The outer caller probably uses that result, since the engine says nothing about a connect ended this way. When a connected device is reported, acceptsConnected refuses any cloud device from an ended sign-in: it logs, forgets the device and disconnects it, and it never becomes current. The interface and the fake agent need the new method too. Tests should cover three cases: signed out mid-connect, tapped off then signed out, and signed out then in again. Each should show exactly one posted disconnect, the refusal logged, and no current device.